Two gaps in the Win32 native controls. A list item longer than the list is wide is cut off, and there is no way to scroll sideways to read it. In the tree, typing the first letters of a node's name does not move to that node the way Windows users expect. Long parameter names should be reachable by horizontal scrolling. Type-to-find in the tree should select the matching node alone and report that selection back to the widget, just as an arrow-key move does.

The native list mirrors the widget's items and selection both ways, but nothing sets a horizontal extent, so the control never gains WS_HSCROLL however long an entry is. I plan to measure each inserted or changed string with the control's font and keep the widest width. I then pass that to LB_SETHORIZONTALEXTENT, which makes the listbox show its horizontal bar once the width exceeds the client area. This probably needs the control created with WS_HSCROLL in its style, and that still needs a check. Removing or clearing items should recompute the widest width so the bar can disappear again. The test checks that the style lacks WS_HSCROLL at first and has it after a long insert.

For the tree, incremental search by typed letters has to count as a user selection, the same as the arrow keys. Otherwise the widget's Selected() goes stale, or a multi-select tree keeps the earlier nodes. The change must route that path through the existing keyboard-selection notification so the selection is replaced, not added to. The test types "th" and expects sets[2] to be the only selection.